In the older finish dialog, pressing F5 moves to the person list, but the next OK (or Enter) accepts the run straight away. The operator meant to pick a person, so OK should first close the person list, and only a second OK should accept. The person list being open should block acceptance the way the class list already does. The OK-time checks should also be reviewed to fit how empty time fields now read.

Today `ListDroppedDown` only looks at `edtClassCourse`: if its list is visible or `bClassDroppedDown` is set, it closes it and reports true, so `btnOKClick` stops there. The person combo `edtPerson` has no such state. `FormKeyUp` on F5 only focuses it, and the first OK goes ahead and accepts. I will track the person list with a global flag set by the combo's drop-down and cleared by its close-up, reset it in `FormShow`, and set it on F5 in the older dialog. I also need the matching extern. In `ListDroppedDown` I check this before the class list, since F5 targets the person. I clear the flag there on close, so an F5 with no real drop-down swallows exactly one OK and not every one after it. I guard on `edtPerson` being non-null because the newer dialog uses `edtSearchPersons` instead.

In `btnOKClick`, `ZeroTime` is called with `true` for the start and finish pickers and for `edtTime`. I am changing that to `false`, because the time pickers now show an empty editable value as 00:00:00 and an empty read-only one as blanks. `StatusChanging` likewise passes `!FOlder`. I still need to check `ZeroTime`'s second parameter to confirm these calls reject the right values.

The test should press F5 in the older dialog and confirm the flag is set. It should then confirm the first OK leaves `ModalResult` at `mrNone` and clears the flag, and that the second OK accepts, storing status V.